The message-box answers and button sets are plain integers today. Tests record and compare answers as ints, e.g. AnswerYes, AnswerNo and AnswerNone, and button choices as ints like ButtonsYesNo or a bare 2. Nothing stops a button-set value from being compared against an answer, and a bare literal like 2 says nothing about its meaning. I want these values to be distinct strongly typed kinds, so mixing them up fails to compile and each test reads clearly. The log-file management tests should keep checking exactly the same behaviour with the typed values.

Right now the log-management tests feed ui.messageAnswers with int constants (AnswerNo, AnswerNone, AnswerYes). They compare ui.messageButtons against std::vector<int>(3, ButtonsYesNo). The delete test loops over answers as const int, and the loop value streams straight into the failure message. Once answers and button sets become scoped enums, none of that compiles. There is no implicit conversion to int, so the loop variable, the vector element type and the streamed diagnostic all need changing. The test fake's fields (messageAnswers, messageButtons, and probably messageDefaults) must also change element type to match, along with the production message API. I should check those parts across the project.

The behaviour under test stays the same. Deleting asks "ARE YOU SURE YOU WANT TO DELETE LOG FILE ?" with Yes/No buttons. Only Yes removes the file; No and None leave "line\r\n" intact. A missing log beeps once and warns. The interrupted-deletion test and the missing-log test just switch their Yes answer to Answer::Yes. For the failure message inside the loop I'll write static_cast<int>(answer). I won't add a stream operator for Answer just for tests, since the cast keeps a readable number in the failure output with no new surface.

The same sweep covers other suites. Memo, manager and encryption tests pass answers and buttons the same way. Related int-coded state probably moves too, such as MemoMenuSource, PasswordIsNew as a bool, and archive kinds. Those are separate files. Here the tests should still pin down three things: only an explicit Yes deletes, None is treated like No, and all three prompts use the Yes/No button set. Three prompts means three "message" events from the window, with no beeps on the success path.